This test fixture for stock and ledger documents carries its own copies of steps that other test files also need. These are its own line type (product code plus quantity typed), the block that answers the quantity calculator, the whole invoice-window flow for the cash customer, and the long Cashbook Payment entry for rent. When the windows change, each copy has to be fixed on its own, and the copies are already drifting apart. The fixture should use the shared test helpers for these steps, and the document tests should behave exactly as they do now.

The fixture defines a local struct Line holding a product code and a quantity, both as C strings. Every document helper takes an initializer_list of them: stockDocument, salesOrder, and invoiceWindow. The product-setup loop in the fixture iterates over Line too. Each helper opens its window through dialogs->answerModal and then, for every line, queues another answerModal. That answer shows the calculator dialog, erases and types the quantity into fmEdCalc->txtQuantity, and hides it. The code is then typed into txtItem with Return. That same five-line block appears three times in this file alone.

invoiceWindow is the longest copy. It clicks bbAdd, chooses "Cash Sales" in dbCustLook, and runs the per-line calculator answer. When asksPrice is set it queues an mrCancel for the price prompt. It then answers Yes to the save question and No to the printer question, saves, and escapes out. payment is similar. It types the transaction number, payee "Landlord", bank "Bank" and reference "Rent". It clicks into the grid, locates account 6000 through the ellipsis lookup, and types the amount and "Rent" into cells. Nothing in either is specific to these ledger tests, so other suites that post invoices or rent payments probably need the same steps.

I plan to move all of this into the test namespace that already supplies OwnerPassword. The line type becomes test::Sold, pulled in with a using-declaration so the initializer lists stay unchanged. The quantity answer becomes answerQuantity and the invoice flow becomes officeDocumentIn, with the same (open, lines, asksPrice) shape. The cashbook entry becomes typeRentPayment(number, amount). The call sites here can be rewritten with almost no other edits. I could instead keep the fixture's own helpers and have them call the shared ones, but that keeps two names for one thing. Using the shared names directly is cleaner. The shared helpers probably sit on a base fixture, since they need the dialogs member. That placement still needs checking.

Some edge cases. Sold must keep the same member names and order, code then quantity, both const char*, or every brace initializer here breaks silently or fails to compile. Inside the stock and order loops, answerQuantity must queue its answer before typeInto, as the current code does, because the calculator is modal and opens on the Return. In payment, the window close stays here and goes through fmEdCashbook->bbClose after typeRentPayment. So the shared helper must stop after bbSave and must not close the window itself. It also has to keep the ASSERT on locating account 6000. A fatal assertion inside a helper only returns from that helper, so the caller may need to check for a failure before it goes on.

Elsewhere, the shared declarations must exist with these signatures. The includes for TfmEdInvoice2, TfmEdCashbook and fmEdCalc may no longer be needed here, though removing them is optional. The delivery-note and invoice cases switch their calls over, keeping asksPrice true for the delivery note. I should look at what the invoice case passes. The comment on payment gets shorter, since the detail now belongs to the helper.

For testing, the existing document cases are the check. The delivery note, transfer, issue, advice, sales order, invoice and rent payment must each still produce the same document number prefixes and the same stock map, for example "0000:SOAP" at 10 and "0000:RICE" at 4 where expected. A case that hangs on an unanswered modal would point to a changed queueing order.